On Windows the generator and the inspector do not get their input the way the user typed it. A SOURCE_DATE_EPOCH made of fullwidth, Arabic-Indic or mathematical digits, or a Unicode minus sign, can reach the generator as plain ASCII digits and be accepted. Other values arrive as question marks, so the error message no longer shows what was set. Such values must be refused with status 255 before any data file is written, and the message must quote the value exactly, in UTF-8. Separately, a data file whose full path is longer than 260 characters must still be inspectable when that path is given on the command line.

Both programs probably read their environment and arguments through the narrow, code-page Windows interfaces. There a best-fit conversion turns fullwidth "123" into "123", U+2212 or fullwidth minus into "-", and leaves question marks where it has no match. So the generator's whole-number check passes or fails for the wrong reason and then reports a value the user never set. The narrow path also probably limits what the inspector can open beyond 260 characters. The fix belongs in the programs: read the environment and arguments as wide strings and convert them to UTF-8 once. The shared helper in platform/windows/wide_path.h, with its platform::utf8, is what the tests use too, so their expected text is made the same way as the program's. Whether the programs' other files, such as a manifest or the argument handling, still need a look for long-path awareness is something I still have to check.

I set the variable with SetEnvironmentVariableW rather than going through a narrow string. A narrow setter would already lose the characters before the child sees them, and the test would prove nothing. The epoch_setting object sets the value for the programs the test starts and unsets it when it goes, so one case cannot leak into the next or into later tests. It is non-copyable so the unset happens exactly once.

The value table covers each way the conversion goes wrong. Fullwidth 123 and fullwidth 1700000000 look like a plausible epoch once folded. The two minus forms would become a negative number. Arabic-Indic digits are a second script. An emoji and mathematical bold digits are surrogate pairs outside the Basic Multilingual Plane, which test that the UTF-8 conversion handles pairs and does not emit each half separately. For every value I pin down four things. The status must be 255 and standard output empty. Standard error, sent to a pipe so no console code page helps, must begin with `yuxplasm: SOURCE_DATE_EPOCH="` followed by the UTF-8 value and `" is not a whole number`. The folder must stay empty, which shows the refusal comes before the data file is made.

For the long path I build exactly 287 characters, past the old limit of 260. Creating folders and moving the file uses the \\?\ prefix, so the test itself does not depend on the limit. I add folders of 100 'f' characters while more than 112 characters remain (one separator, 100 characters, and 11 to spare), then fill the rest with a file name of 'p' characters ending in ".dat". An assertion checks beforehand that the temporary folder's own path leaves more than 20 characters of room; otherwise the layout cannot work. Another checks that the UTF-8 path really has 287 characters.

The inspector gets the path without the prefix, as a user would type it. Its output must start with the path followed by ": 108608 bytes" and a newline, and it must contain a line "valid data file". That the path comes back whole in the first line shows the argument was not cut short or mangled on the way in.

Cleanup needs care. The comment records that std::filesystem cannot reach these folders, so temp_folder's own removal would probably fail on them. I delete the file with DeleteFileW, then remove folders with RemoveDirectoryW from the deepest up, cutting at each last backslash until only the base is left for temp_folder to remove.